If Cancel or the idle restore runs while a reply, acknowledgement or animation wait is in progress, it can stop that wait's timer, and the wait then never ends. Whatever the user does, every wait should still end a short grace period after its tick was due, and never earlier.

Today each wait blocks in the event loop until the tick handler flips a flag. awaitTextReply stops on waitingForReply or cancelRequested, awaitAcknowledgement stops on waitingForReply, and animationStep loops while pauseActive. The listen helper in another file works the same way. Those flags are cleared only by the timer's tick. A handler that runs during the wait, such as Cancel or the idle restore, can disable timer1 or timer2. When that happens the tick never arrives and waitForEvent blocks forever.

I don't want to stop Cancel from touching the timers, because restoring the window at once is the behaviour we want. So I give each wait its own deadline: the interval plus StoppedTimerGraceMs from the start. I pick 100 ms as the grace. A small WaitBound class records that deadline and calls wakeAt, so a blocked waitForEvent is woken at that time. Each loop then also checks passed(). The ordinary tick still ends the wait first, so timing with a running timer does not change. A test should stop both timers 50 ms into each kind of wait and check that the clock reads exactly the start plus interval plus grace, and that replyReceived is false.